Interval-censored rows (units inspected and found failed between two times) currently enter the residual analyses as intervals between the residuals of their ends. For Weibull inspection data, that makes the standardized fit come out at location 0 and scale 1 and the Cox-Snell mean at 1 almost by construction, so the check says little. When every row shares one interval, the standardized analysis also gives up with "Cannot Find solution". Each interval row should instead enter the residual fits as an exact failure at the residuals of its start. Right- and left-censored rows should keep their censoring at their known end.

Today each row carries its censoring kind into the two residual sets. A right- or left-censored row stays censored at the residual of its known end, and an interval row becomes an interval between the residuals of its start and end. The case test `IntervalRowsGiveTheResidualFitOfTheModel` pins this down for the accelerated-life fit and for the regression. With Weibull inspection data at three settings, it expects the standardized fit at location 0 and scale 1 and the Cox-Snell mean at 1, within 1e-4. The values the fits gave when intervals were read at their starts are kept there as "was" notes.

That expected outcome is the problem. With a constant in the model, the score equations at the maximum force exactly those values whenever the rows enter as their intervals. So the residual fit of interval data probably just repeats the model back and cannot show units failing early. The degenerate case in the warnings test is worse. With all rows in (100, 200], the standardized intervals almost coincide and the likelihood rises towards a scale of 0, so that analysis has no estimate. The user then gets a message and a warning instead of a table. The reference script `case_residual_censoring_ref.R` fits survreg to the residuals at the starts, and I want the code to agree with it.

I could keep intervals and treat the degenerate case on its own. But that keeps a fit that tells nothing for ordinary inspection data. I would rather make the residual sets enter an exact or interval row as an exact row at the residuals of its start, and leave right- and left-censored rows censored at their known end. The left-censored handling stays as it is: one left-censored unit should move the line about as much as one row does, not drag the lower tail down.

The edge cases need care. In a log-time family, a start of 0 is open, so (0, 1000] stays a left-censored row and its expectations still compare with the base rows within 1e-3. Outside a log-time family, a start of 0 is a time like any other, so (0, 30] in the smallest-extreme-value sets becomes an exact row at Z(0). The life-residuals test has to expect S(70) instead of S(90) as the end of the interval row, and Z(0) in the last row. For Cox-Snell residuals beyond the range of a double, an interval that only ends there becomes an ordinary exact row. One that starts there leaves the Cox-Snell set without an estimate, like an exact or running row. The comments on `cox_snell_without_estimate` and in the header should say this.

In this file, I give the left-censored case table a flag that tells left-censored rows from intervals. Left-censored rows keep the comparison with the base. The interval rows (1e-3, 1000] and (1e-12, 1e12] are pinned to the line at p = 0.001 of -7.372996 and -8.414341 and a mean of 0.995025, within 1e-5. The inspection test is renamed to say that interval rows enter at their starts. It expects location -0.337994859, scale 1.02066473 and Cox-Snell mean 0.71953478 under both ALTOutput and LDROutput. Since no old values need to be carried any more, the case struct collapses into a pair of member and request.

The comment on the regression-versus-accelerated-life test should now say that intervals are exact at their starts in both, and that the only old difference was the regression's left-censored row. In the warnings test, the LDROutput residuals now take two values 8.6e-10 apart and should fit: location -0.366512920862537, scale 3.586625e-10, no message, no warning. ALTOutput should give a scale of 0.3873711508 times the gap. That test also needs the density computation to survive a residual thousands of scales below the location, so I still need to look at how that term is evaluated.